When the program has hidden the grid's selection and the user presses a key such as Down or Tab that moves the selection back onto the cells, the grid should stop hiding the selection, just as it already does after a mouse press. It should not keep treating the selection as hidden. After such a key, a click on a cell should select that cell, Delete should remove the row the key reached and leave a cell selected, and Insert should keep the column the key reached. Each result should match what happens when nothing was hidden.

The grid can run with its selection hidden by the program, and a press is already treated as ending that state. The key path in TExStringGrid::WMKeyDown has no matching step. A navigation key can therefore move the selection onto a visible cell while the grid still reports SelectionHidden(), and whatever the user does next is interpreted against the hidden state. That would explain why a click, Delete or Insert after Down or Tab can give different results from an untouched grid.

I want key handling to follow the same rule as presses. The least invasive way is to reuse the helper that presses probably already go through, and construct it as a scoped object at the very top of WMKeyDown, before the key and shift state are decoded. That way every early return and every branch of the key handler is covered, and I don't have to patch individual key cases such as Down, Tab and the others one by one. I still need to check exactly how that helper decides the selection has come back onto the cells, so that a key which leaves it hidden does not end the hiding.

The test lives with the other HiddenPartsOperations tests and uses the same harness: keyWithSelectionHidden, hiddenPlaces and expectAsWithNothingHidden. Editing is off and tabs are on so that Tab moves between cells. Row deletion and insertion are allowed, and OnCellsChanged is cleared. For each of Down and Tab, followed by a click, Delete or Insert, the test should record the cell the key reached and then whether the selection is shown, the column, the row and the row count. That shows Delete shrinking the grid by one and Insert growing it by one while keeping the column.